The Blowfish vector tests carry more structure than they need. The chained-mode checks sit in a fixture with two separate tests whose bodies are the same apart from the mode, the length and the expected hex. Adding a mode means copying a whole test. The ECB test also pins the vector table to a hard-coded entry count, so appending a published triple breaks a check unrelated to cipher behaviour. I want these tests shorter and data-driven, in line with the other cipher and log tests being tidied. Every published vector must still be enciphered and deciphered.

Right now the ECB test asserts that kEcbVectors holds exactly 34 entries before it loops over them. The loop already exercises every entry, so the count adds nothing about the cipher. It only means anyone who adds or removes a vector has to update a magic number as well. I'll drop that assertion and keep the loop and its SCOPED_TRACE on the key. The table is a fixed, non-empty array literal, so there's no real risk of it silently going empty.

The chained-mode part is the BlowfishChainedVectors fixture. It holds the 16-byte key, the FEDCBA9876543210 chain block, the 32-byte zero-padded message and a const BlowfishCipher. Two TEST_F bodies use it. Cbc encrypts 32 bytes, compares the hex and decrypts back to the full message. Cfb does the same at 24 bytes and compares against the first 24 bytes of the message. Both bodies follow the same steps, and only mode, length and expected text differ. A fixture class is heavier than this needs. The natural shape is a single TEST(BlowfishVectors, ChainedModes) with the inputs as locals and a small table of mode, length and expected hex, walked in a loop. I prefer that to a parameterised test because the other cipher test file is also moving away from TestWithParam toward plain loops over modes, and a two-row table doesn't justify the machinery.

The point that makes one cipher object correct for both rows is that each Encrypt and Decrypt call starts from the initial chain block, as the round-trip test in the other file states. Running CBC first doesn't disturb the CFB row. I'll keep the cipher const, as it is today. Comparing the decrypted buffer against the message prefix of c.length bytes handles both rows in one expression: for CBC that prefix is the whole 32-byte message, and for CFB it is the 24 bytes the old test compared. I'll size out and back from c.length and pass c.length rather than a literal, so a row can't disagree with itself. ToHex returns a string that EXPECT_EQ can compare with the const char* expected directly.

A failure has to say which row broke, since both rows now share one test name. A SCOPED_TRACE on c.mode does that. It prints the numeric mode, which is enough to tell the two apart. The explanatory comment about the 29-byte message, padding to 32 for CBC and cutting to 24 for CFB still describes the data, so it stays above the test.

What the test should still pin down is unchanged. The exact published ciphertext comes out for each chained mode at its length, and deciphering it restores the plain text for that length. Separately, every ECB triple in the table still round-trips, with no dependence on how many there are.